The value type's header only builds with C++20, because it uses concepts to block stray pointer arguments. Projects still on C++17 cannot include it. The header should build under C++17 and still reject non-char pointers at compile time rather than let them silently become a Type::Bool.

Today `XVariant` has a deleted constructor template taking `T*`, limited by a `requires` clause to pointee types other than char, with cv stripped via `std::remove_cv_t`. That is the only reason the header pulls in `<concepts>` and needs C++20. I can keep the same overload set by moving the condition into a defaulted template parameter with `std::enable_if_t` and `std::is_same_v`. `const char*` and `char*` must still reach the text constructors, while `int*`, `void*` and similar stay deleted. `nullptr` deduces no `T`, so it should behave as before, and the `createJson(nullptr)` case covers its neighbour. Since `remove_cv_t` is already used, `<type_traits>` is probably already available, but I need to confirm it is included directly.

A test should check that string literals still construct text variants and, ideally, use a static_assert with `std::is_constructible` to show an `int*` is rejected. While I'm in the tests, a small `timeVariant` helper collapses the sprawling time-case lambdas onto single lines.